The command line fits only one contour per picture. Nothing finds and fits every object in a picture, so a user with many cells or particles has to crop and run each one by hand. I want an object mode that thresholds a picture, keeps the objects that pass area and border filters, fits each one, and reports them with stable ids. The objects should be saveable to a file and rerunnable from it with identical numbers whatever the thread count. A CSV table with one row per object, or per picture in single mode, is also wanted. Options that make no sense together should be refused clearly.

The CLI today turns a picture, with an optional `--box`, settings and an optional saved result, into one fitted contour and one JSON line of output. Tests such as SettingsComeFromASavedResultAndLaterOptionsOverrideThem cover that single path. Nothing produces a list of objects. A batch user therefore has no per-object table and no way to replay a set of regions later. The new mode sits beside the single-contour path and shares its settings and output conventions. Each picture still yields one JSON line, which now carries a `count` and an `objects` array.

Testing needs a picture whose correct answer I can count by hand. I build a 180 × 180 grey picture laid out as a 3 × 3 grid of 60-pixel cells. Each cell holds one dark disc with radius 8 + column + 3·row, so the radii run from 8 to 16. The last disc's centre is moved from 150 to 166, and 166 + 16 overshoots the 180-pixel edge, so that disc touches the border. An auto threshold should find all nine, with ids 1 to 9 in a deterministic order. `--exclude-edges` drops the r = 16 disc. `--min-area 300` drops radii 8 and 9, whose areas are about 201 and 254, while radius 10 gives about 314. That leaves six. Running the same picture twice in one call must give two identical lines. The table must have a header, nine rows per picture and nothing else, and the ninth data row must start with the file name and id 9.

Determinism across threads matters most. I run `--find-objects` with `--save json` and keep the saved file. Replaying it through `--objects` with `--threads` 1, 2 and 5 must reproduce the first output line byte for byte. To keep that true, results are probably collected into slots by object index instead of in finishing order. Each fit must also use only its own state, or parallel runs would drift in the last digits.

An objects file can give a model and fields per object, so one bad object must not abort the rest. I plan a file holding a plain object and an object with extreme standard-model fields that should make its fit fail. The expected status is 1, with `error` null on the first entry and a message on the second. Status 2 stays reserved for usage and input errors.

Refusals need exact wording so users can act on them. `--objects` and `--find-objects` exclude each other. A field option such as `--tension` cannot be combined with `--objects`, because the file owns the fields. `--box` is refused in both object modes. The accepted `--save` kinds differ by mode: `mask` is not valid in object mode and `roiset` is not valid for a single contour, and each message lists the allowed kinds. An unreadable objects file says "Cannot read objects file". A saved box that falls outside the picture names the object and the field, as in "object 1, box: X2 500". A bare top-level `box` is accepted as a one-object list.

The single-contour path gains `--table` too. It writes one row per picture that succeeds, with an empty id column and the same header that begins `file,id,area,`. A missing picture still makes the run exit 2 but adds no row, so good, missing, good gives a header and two identical rows. The argument parser, the saving code and the help text will need changes alongside these tests. I still need to look at where save kinds and the shared settings are validated.